While a gamepad is connected, the window loop's idle wait is tuned only by whether a gamepad was last seen. It has no notion of how often the gamepad state actually needs polling. The sleep limit and the decision to build a frame after waking should follow the real polling needs of the connected gamepads. That avoids needless wakeups and frames while keeping input responsive.

Right now wait_for_events reduces gamepad state to a single boolean, loop.gamepads.last.has_value(), and hands it to both sleep_limit and wake_wants_frame. So any remembered gamepad forces the same fixed treatment. The loop can't sleep longer when nothing needs frequent polling, and it can't tighten the interval when something does. The caret wait is already an optional duration combined into the limit. Gamepad polling should be expressed the same way: an optional number of seconds derived from loop.gamepads, with no value meaning no polling is needed.

I'll compute that once as poll and pass it to both sleep_limit and wake_wants_frame. That way the timeout and the later frame decision agree. Both helpers have to change signature from a bool to std::optional<double>. sleep_limit should take the smaller of the caret and poll waits when both exist. wake_wants_frame should compare the elapsed time against the poll interval rather than just the flag.

Tests should pin down three things. First, no gamepad gives no poll limit, so the loop falls back to glfwWaitEvents when there's no caret. Second, with a poll, the limit is the minimum of the two waits. Third, wake_wants_frame fires only once the elapsed time reaches the poll interval.